Dates and times in the main window disagree. The status panes and the scheduled list show a fixed "yyyy/MM/dd hh:mm am/pm" text whatever the user's locale is. The event log uses the locale's short date and its long time without the zone. Every part of the window should show dates and times in one form that follows the user's locale, the same form the configuration document uses.

Right now `StatusTimeText` builds its text with `QLocale::c()` and a hard-coded "yyyy/MM/dd hh:mm ap" pattern, lowercased. `StartedText` in the event-log code has its own form: the locale's short date, then the long time format with a trailing " t" zone chopped off. `DocDateTimeText` has a third form, made from `DocDateText` and `DocTimeText`. I want a single function, declared in this header, that takes a date-time and an explicit `QLocale`. It returns an empty string for an invalid value. Otherwise it writes the short date forced to a four-digit year, a space, and the long time without the zone. `DocDateTimeText` becomes that function called with the default locale.

`StartedText` still receives a locale argument, so it needs the locale-taking form. That is why I don't make it call `DocDateTimeText`. `StatusTimeText` and `RunRow` can go through the document form. I only need to forward-declare `QLocale` in the header. The tests should set an en-GB default, check an exact next-event and scheduled-list text, and then restore the C locale afterwards.